The clean engine is only driven one sample at a time. The audio processor calls processSample or processStereoSample in a loop for every sample of every host buffer. So the bell cascade between hops runs one sample at a time, and the engine costs far more CPU per buffer than it needs to. I want the engine to take a whole buffer at once, in place, for both mono and stereo, and to run faster that way. The output must stay bit-identical to per-sample processing for any buffer size or hop alignment, so the sound does not change at all.

Today runCleanEngine in the processor walks the buffer with a done counter and calls processSample or processStereoSample for each sample. The outputs are written back into left and right, and a catch block switches the engine off if anything throws. Each call advances the engine by one sample. Every hop, the last sample of the hop carries the analysis and both networks, and every other sample pays for the bell cascade on its own. That per-sample cascade is where the time goes between hops, and the benchmarks time it that way too.

The fix I want is a block entry point on LiteralProcessor: processBlock for mono and processStereoBlock for stereo, both working in place on n samples. Inside, the samples are split at hop boundaries, and the cascade runs over each stretch between hops in one pass. A helper that takes channel pointers can serve both channel counts, and a separate cascade kernel can hold the batched bells. I am not vectorising the existing per-sample path. Its structure forces one cascade step at a time, and the gain comes from batching many samples through the bells. The contract stays strict: n block calls must equal n per-sample calls bit for bit. That lets the processor swap its loop for one call with no audible change, and it keeps the per-sample calls as the reference. The catch path in the processor still applies. The comment there should say that samples the engine had not yet written stay dry, since a block can now fail partway through.

The edge cases are where bit-exactness can slip. Block sizes may be 1, or sit just under, on or just over a hop multiple. They may be huge (8192) or uneven (257, 33), so hop boundaries land anywhere inside a block, and a block may span several hops. A silent window makes the bell states restart, and the batched path has to reset at the same sample as the per-sample path. NaN and 1e30 inputs must come out with the same bits, NaN included. That is why the test compares with memcmp rather than floating-point equality, which treats NaN as unequal to itself and -0 as equal to +0. Full-scale noise, with the right channel at -0.5 times the left, checks that the two channels are not mixed up.

So the sample-path test builds a voice-like signal. It zeroes the second quarter, sprinkles NaN and 1e30 into the third, and puts noise into the fourth. It then runs two engines side by side, one per sample and one in repeating block patterns, across rates from 44100 to 192000 Hz, mono and stereo, and strengths from 30 to 100. Every sample of every active channel must match exactly. A separate kernel test can pin the summation order of the matrix products on each instruction set, since the block path depends on those kernels staying deterministic.

The processor's loop gets replaced, and the stereo-hop and per-sample benchmarks switch to the block calls so they time what the processor actually runs. The header comment listing the implementation files picks up the kernel sources.